Today, "Release Product" only works for games. A console the player has designed and finished sits in the ready-product list, and asking to release it just returns "Only games can be released from here yet". The player needs to be able to put their own console on the market from that list. The release should ask for confirmation, warn when no units are in storage and offer to open the assembly lines, and set the console's launch popularity and opinion, with hype counting. It should then put the console on the market from the following week.

Right now releaseProduct rejects everything whose kind is not ProductGame. After that it assumes refA/refB point into the gameTitles table. A player console from "Finish Project" is listed as a product of kind ProductPlatform. Its refA is the platform slot and its refB is 0, so it never gets past the first check. I want that check to admit games and consoles, with the message "Only games and consoles are released". Then, when refB is below 1, a console branches into its own release routine, and a game with no title index keeps failing with "The product has no game record".

I'm keeping the console path separate from the game path rather than folding it into the title code. The game path dereferences productTitle and sets title fields. A console has no title, only a Platform row, so mixing the two would mean guarding every line. The console routine first checks that the slot is in range and named, else it returns "The product has no platform record". It then looks at warehouse stock through stockOf. With zero units it asks "No units in storage", and a yes opens the factory assembly screen modally. Either way it goes on to the "Release Product" confirmation, so a no to the storage question does not cancel the release. Declining the confirmation leaves the product ready and draws nothing from the rng.

The numbers follow a fixed order, because the tests replay the rng. Share starts at 10. With positive hype, I add randomInt(3)+1+hype/2, capped at 100 before the cast to u8, so a hype of 400 can't wrap the byte. Next comes bugCooldown = randomInt(8)+8, always drawn, and then opinion from launchOpinion. That function needs a look, but the tests expect 30 for 990 against 1000, 20 for 800 against 1000, and 15 for 700 against 1000. After that, with positive hype, I make one randomInt(2)+2 draw for each step in {7,15,20,25,30,40,45} that the hype strictly exceeds. So 7 gives none, 8 gives one, 45 gives six and 46 gives seven. Last, I leave released for the market's weekly tick (launched is already set right after the opinion), and take releaseYear/releaseWeek from nextWeekDate, so week 52 rolls into week 1 of the next year. Then I run weeklyPlatformDeals and refresh the main screen.

The tests in this file need the warehouse header for addStock. They should pin down the behaviour above. With no hype, the share is exactly 10 and the cooldown is the only draw. The release message text has "Nova 64" in it, there is one refresh, and a second call reports the product as already released. For hype 46, I replay the draws in order and check that the seed ends where the replay does, bracketing the added opinion between 14 and 21. The step boundaries are checked at 7, 8 and 45, and the year rollover at week 52. The empty-store flow gets both answer orders: open the assembly screen and decline the release, then skip the store question and release anyway, with the exact warning text. The huge-hype cap, the orphan slot 44, and an engine-kind product are covered too.

Elsewhere, the CLI release command prints a game title summary unconditionally, and it indexes gameTitles by refA/refB. That would be wrong for a console. It needs a console line with slot, name, market week/year, share, opinion, hype and cooldown, plus a line for when the user declined and the product stays ready. The project-finished dialog also has to let a finished console be improved or finished, so that the ready product exists in the first place.

One edge I'm leaving as behaviour: the storage warning appears even when the player then declines the release. That is fine, since nothing changes state until the confirmation.